The Windows test helpers only create scratch directories with plain ASCII names, so nothing tests whether the program copes with an installation in a folder whose name has Chinese characters. Many shops install that way. Tests need such directories, addressable both in ANSI form and in the program's UTF-8 form.

Today ScratchDir takes no arguments. It builds its name from GetTempPathA, the process id and a counter, creates it with CreateDirectoryA, and keeps one ANSI path that the destructor hands to remove_all. A Chinese name cannot travel through that. The program's own layers now take UTF-8 paths and hand them to the wide functions. WriteBytes, ReadBytes and the ANSI profile functions still expect the CP936 form. So the fixture has to expose both forms: path() and File() keep returning ANSI, so existing callers stay as they are, and Utf8Path() and Utf8File() return the form the program takes.

The constructor gains an optional UTF-8 suffix, defaulting to empty so existing users compile unchanged. It creates the directory through the wide calls and derives the ANSI name by conversion. If the name has no ANSI form, it throws rather than hand tests a broken path. Removal goes through the wide path. Tests should check an INI file round trip in a Chinese-named folder, and run the updater against a Chinese application directory.